Two test files each carry their own copy of a helper that runs a test body in a forked child process under a per-file size limit, with SIGXFSZ ignored so that writes past the limit fail instead of killing the child. The two copies have already drifted. The export-failure test's copy never checks whether fork or waitpid failed, and it reports an abnormal exit as 200 rather than -1. I want one shared helper that both suites use, so that write-failure tests behave the same everywhere and a fix is made only once.

In the export-failure test, InChildWithFileLimit forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, and exits 100 from the child if setrlimit fails. The parent then waits and returns the exit status, or 200 if the child did not exit normally. It never checks whether fork returned a negative pid, and it never checks the return value of waitpid. The binofstream test has its own RunWithFileLimit. That copy does check pid < 0 and whether waitpid returned the child's pid, and it returns -1 on any abnormal outcome. Two helpers for the same job, with different error reporting, is the drift I want to remove.

I'm moving the stricter version into a shared header, tests/support/file_limit.h, under the test_files namespace. That namespace already holds WriteAll, which this file uses. The binofstream suite pulls the helper in with a using-declaration, so its call sites stay as they are. In the export test I call test_files::RunWithFileLimit directly at both sites. Both callers only compare the status to 0, so the change of sentinel from 200 to -1 does not matter to them. Either sentinel fails the EXPECT_EQ. The header has to bring in its own includes for fork, signal, setrlimit and waitpid so it compiles on its own. The includes each test file has for these calls probably become unneeded, but that needs checking.

Behaviour that must stay fixed: the write-failure test still expects status 0, meaning ExportAnim returned 16 and removed the partial file, at both limits (4000 and 4096 * 2 + 100). The symlink test still expects 0, meaning export returned 16 and the link was not removed.